The tag bubble's list headers ("AI Tag" and the completions list) show a small drawn symbol beside the name, not a real emoji. They should show a colour emoji (🤖 for recommendations, 🔍 for completions) in the same line as the name. The emoji should come from the colour emoji font, and the name should stay in the interface font.

Today listHeader puts a HeaderSymbol widget next to the label. It paints Icons::symbol with the "sparkles" picture, because the desktop fonts often lack emoji. I want each header to be one label reading emoji, space, name. The interface font has no emoji glyphs, so the label's font needs "Noto Color Emoji" as a fallback family. I add a helper in the style code that puts the emoji font after the font's own family. There is a trap here. If I pass the requested family name, a name the font database does not know ("Sans Serif") would leave the emoji font first, and then the space and the text would come out in the emoji font's wide glyphs. So I resolve the family with QFontInfo first.

The HeaderSymbol class goes. So does the icons test row for "sparkles", which the headers no longer use. The header test should check that the emoji font is installed and that the label text matches. Then it should lay out the text with QTextLayout and check the glyph runs: the emoji's run must come from the emoji family, and no run for the name may.